When no search has run yet and the user presses Enter to play, the message says "遊ぶ問題がありません: Tで問題を作ってください". That advice is wrong at that point, because T has no chain fields to build a puzzle from. Before any search, Enter's message should point the user to C first: "遊ぶ問題がありません: 先にCで連鎖を探してください". Once a search has run, the T advice is correct and should stay. The caption tests also need to follow the settings now kept together on the UI state, and the shared screen positions.

The caption tests set up their runs through `ui().chainGenerator` for the step colours and `ui().puzzleGenerator.turnCount` for the pair count. The search and puzzle settings now sit together in `ui().settings`, with the pair count under `settings.pairs`. So `GoalTest` and `NothingMessageTest::run` have to pass `ui().settings` to `setStepColors` and write `settings.pairs`. The message check also hardcodes the text origin at 40,12. Some of the other widget tests now take their coordinates from `main_layout`, so I will read `main_layout::Message.x` and `.y` in `messageAlone` as well. The 480×40 region it compares against stays as it is.

The real gap is in the no-puzzle message. Today the `EnterWithoutAPuzzle` case presses only Enter, on a fresh state, and expects the T advice. That pins down the misleading text: with no chain fields yet, T cannot make anything, so telling the user to press it leads to a second dead end. I will split this into two states. `EnterBeforeAnySearch` presses only Enter and expects "遊ぶ問題がありません: 先にCで連鎖を探してください". `EnterWithoutAPuzzle` runs C first, then Enter, and keeps expecting "遊ぶ問題がありません: Tで問題を作ってください". I keep colours "RG" and 3 pairs for both, so only the key sequence differs. A comment on the new case explains why its advice names C.

I am keeping both cases rather than replacing one, so that the test pins down the boundary: the advice must depend on whether a search has happened. The message code itself probably has to check whether any chain fields exist when Enter finds no puzzle, and that still needs a look. The existing "一答問題なし" case is separate: it runs C and then O, and expects the same text as before.